Several GUI test fixtures for the task outline build the same scaffolding by hand. The info-view test, the recurrence edit view test, the screenshots test and the drops test each create the tree model and the tasks view, attach the view as the controller's presentation, set mode 0, and then undo all of that in teardown. The copies are drifting apart and every new outline test has to repeat them. We want one shared way to open and tear down the outline in tests.

Today TaskInfoViewTest derives from RecurrenceTest and owns its own `model` and `view` unique_ptrs. In SetUp it builds a TDTaskTreeModel from `controller`, builds a TDTasksView over it, calls `controller->setPresentation(view.get())` and `setMode(0)`. TearDown clears the presentation and resets the view and then the model before chaining to RecurrenceTest::TearDown. The drops, screenshots and recurrence-edit tests do the same. Some of them derive from TasksControllerTest rather than RecurrenceTest.

Because the base differs, a plain base class will not do. I want a fixture template, OutlineTest<Base>, in tests/taskviews/gui/outline_fixture.h. It owns `model` and `view` and offers openOutline() to do the setup. Its TearDown detaches the presentation and destroys the view before the model, then chains to Base. With a default template argument the TasksControllerTest users can write OutlineTest<>. The fixture should also offer settleOutline(), which processes changes and Qt events and lays out the items, because the drops and recurrence tests each had their own version of that.

In this file, SetUp calls openOutline() at the same point where the model and view were built, after the task is seeded and settled and before setGroup(list). TearDown still resets infoView and inspector first, because they depend on the controller, and then defers to OutlineTest::TearDown. The header for the template has to be included. The existing tests should pass unchanged, and that is the check. The main risk is the teardown order, so the fixture must keep clearing the presentation before it resets the view and the model.